Tests still seed user defaults with raw string keys such as "calendar.root", so a typo or a renamed key would slip past the compiler and leave a test quietly running on default values. Tests should set preferences through the same typed, named settings that the application itself reads.

The DesktopCalendarService test for starting the service only once the user connects it points the calendar root at a temporary directory. It does this by calling UserDefaults::setValue with the literal key "calendar.root". That literal is a private copy of a key the production code defines somewhere else. If the two ever drift apart, the test keeps passing while the service reads some other root, which is probably the real user calendars. I want the test to write through the declared setting, Settings::calendarRoot, using defaults.write, so the key and its value type come from one place.

For that the test needs platform/settings.h. The same migration applies to the IdleFolder test, which sets calendar.connected, and probably to other tests that use setValue with literal keys, which still need a look. Nothing the test checks changes: it still has to see the service start only after connection, now with the root reliably taken from the temporary directory.